When admin mode is switched on, the interval and click-rate plotters start drawing a train click that follows a gap with a dotted pen. That setting is hidden, can never be switched off again, and has no checkbox in the real window, so a test has to invent "IPIbeforeChk" to exercise it. The window should build that option as a real control, and the score export control should stay hidden until admin mode. The results buttons must not overlap whatever other subsystems place on the Results tab.

Today AdminMode's header declares a global, MarkPrecedingGaps, that is set when admin mode turns on and never cleared. The plotters read it to decide on the dotted pen. Nothing in the window lets a user see or undo it. The admin-mode test works around the missing control by adding its own IPIbeforeChk checkbox to the Display2 sheet. I want the option to live with the plotters as a real checkbox that the click plotter code builds, so I am dropping the global. The admin-mode code will include ClickPlotters.h so it can reach the plotter controls. The test can then look up IPIbeforeChk directly instead of creating it.

The score export control, ExportScores, belongs with the other admin-only controls. It goes into the test's list of names that must be invisible before admin mode starts. Because it probably sits on the Results tab, AddResultsMemoControls can no longer anchor its buttons under ListSpStringsBtn alone. That would overlap anything else placed there. Instead, I start at the memo's top and take the largest bottom edge, plus 20, of every Control child of the Results sheet other than the memo. That needs std::max from <algorithm>. Build order still matters here: anything added after this function runs will not be counted, so I need to check the order in which the form is built.

Tests should confirm that IPIbeforeChk exists without being fabricated and that ExportScores starts hidden. In the spike-tool test, I am also putting braces around the conditional EXPECT_EQ so the macro cannot pick up a dangling else.